Every element dialog source repeats the same scaffolding. Each dialog builds its layout inside a function-local static and hands back a reference to it. Each file that takes a URL keeps its own copy of the 1024-character limit and pairs the combo-box exchange with a length check by hand. In the image-map dialogs, both Area dialogs do this for their URL field.

I want the URL rule defined once and shared by all dialogs, so a change to the limit or the check cannot drift between files. Each dialog should simply describe its template and leave caching to shared code. The fields, limits and help text users see must not change.

Right now each image-map dialog, from CMapDialog through the three coordinate sub-dialogs, has a TemplateData() that fills a function-local static DialogTemplate on first call and returns a const reference to it. For the URL, CAreaDialog and CAreaNetscapeDialog call DDX_CBString on IdUrl and then DDV_MaxChars against a MaxUrlChars of 1024 that sits in this file's anonymous namespace. The image, frame and form dialog files each declare the same constant, and the form file pairs DDX_RequiredText with DDV_TextLength for its URL. In the image file the pair is even wrapped in local helpers, ExchangeSource and ExchangeOptionalUrl.

I see two kinds of duplication. The first is the URL rule, which lives in four places and can drift. The second is the static-local boilerplate, which every dialog repeats and which gets awkward when a template needs extra work. The lambda-initialised statics in the image and frame dialogs show this.

For the URL, I'm putting the exchange into a shared header alongside the other element-field helpers. There will be an optional form for combo fields like the Area URL and a required form for the form action and image source. This file then includes that header, drops its MaxUrlChars, and both Area dialogs call the optional variant. I could have just hoisted the constant into a shared header and left the DDX_CBString/DDV_MaxChars pairs where they are. But that still leaves each call site to pick the right validator and the right pairing, and the image file's own helpers show that is what people end up writing anyway. The optional helper has to behave exactly like the old pair, combo string plus max-chars check. The required one must match DDX_RequiredText plus DDV_TextLength. I need to confirm both against their definitions.

For templates, each dialog gets a MakeTemplate() that returns a DialogTemplate by value, with no static inside. Probably a shared base or registry calls it once and keeps the result. I need to check that caching is actually in place, or every dialog open will rebuild the control list. The class declarations in the headers must rename TemplateData to MakeTemplate and change the return type. I also have to look for any caller that still uses TemplateData directly. CAddFrameSizeDialog sets made.confirms after building its template, and that still works because the body just returns the adjusted value.

Some things stay as they are. CMapDialog keeps DDX_RequiredText for the map name, which is not a URL. CAreaNetscapeDialog keeps a plain DDX_CBString for IdTarget. ExchangeShapeAndCoords, the coordinate sub-dialogs' exchanges and the polygon checks are untouched. The template arguments are moved over word for word, including the existing "seperated" label text, so nothing visible shifts. The FillsCoords string stays.

Tests should pin the URL behaviour on both Area dialogs. An empty URL still passes, a URL at the old 1024 limit behaves as before, and one just over it is rejected the same way. The form and image required-URL paths should still reject an empty value. For templates, a test should check that each dialog's MakeTemplate yields the same IDD, title, size and control ids as before. It should also check that repeated opens of a dialog get one consistent template from wherever it is cached.